When INPUTS08.TXT holds a bad value, the program stops with a general message such as "The number of feeding seasons must be in the range from 1 to 4". It does not say where in the file the offending value sits. With several similar records, like the feeding-season codes, the dates of change and the technology codes per animal group, the user has to hunt for the culprit. Each rejected value in this file should be reported together with its place in the input, as other input files are starting to do. The wording of the existing messages should stay as it is.

Today every validation in this reader ends in failCheck, either directly or through the small inputs08Error helper, which appends the "Correct this error in INPUTS08.TXT" sentence. failCheck only gets the run and a formatted text, so it has nothing to tie the message to the value that was read. The checks cover the number of feeding seasons, the number of changes per year, the match between the January 1st code and the code after the last change, the range of each season code, the order of the change dates, and the technology codes per season.

The same conversion is happening in the readers for other input files, where failCheck becomes failCheckAt with the address of the checked field. I'll follow that pattern so the reports are consistent. failCheckAt probably resolves that address to the spot in the input where the value was read. I should still confirm that this works for values filled in by readVectorRecord as well as by readint. Passing the address, not a line number, keeps each call site unchanged apart from one extra argument. It also means the reader doesn't have to track positions itself.

inputs08Error needs a value parameter ahead of the text. It takes a const void* because the call sites pass ints of different roles. In the INPUTS11 and INPUTS12 readers, rangeError takes a const int&, but inputs08Error has no lo/hi arguments, so a plain pointer is the simplest fit. The calls become &m.nfs and &m.nchfs. technologyCodes points at &codes[s], which is the exact element that fails. The range check on season codes points at &m.valfs[q].

Two checks are about a relationship between values, not a single one, so I have to choose which value to name. For the January-versus-last-change mismatch I point at m.valfs[m.nchfs], the code after the last change, since the message is phrased about that code. For the date order, the loop only clears a flag and doesn't remember which q broke the order. I point at m.datchfs[m.nchfs], the last date, which at least places the user in the right record. If nchfs is 0 the order loop doesn't run, ordered stays true, and that check never fires, so this index stays in range in every case where it is used. The message texts, format arguments and the conditions themselves stay exactly as they are.

A test should feed a file with an out-of-range number of feeding seasons and check two things: the existing message is still printed, and the location reported is that of the nfs value. Similar cases should cover a bad technology code in the middle of a vector, to show the element index is right, and a mismatched last season code. Dates that fail to increase should report the location of the last date.